The updater tests' fake release host can only serve answers it holds whole in memory. To check that the updater refuses a package larger than its download limit, a test would have to build a string of that size just to send it. We want the host to be able to serve very large answers cheaply, with an honest Content-Length, so tests can show that an oversized package is refused as an error rather than quietly truncated. This matters now that packages are streamed to disk rather than collected in memory.

Right now the release host looks up a Response for the requested path. It builds the status line and headers, with Content-Length set to the body's size, and appends the body into one string. It then loops on send with MSG_NOSIGNAL until everything is out or a send returns zero or less. This is fine for manifests and small packages. But the updater now has a package size bound (max_package_bytes, defaulting to MAX_PACKAGE_BYTES) and streams the body through a sink. A test that wants to exceed that bound, especially the default, would have to allocate the whole thing as a std::string body.

I'll give Response a filler count, defaulting to 0. Content-Length becomes body size plus filler. The host sends the head and body first. It then sends the filler from one fixed 64 KiB buffer of 'x', in pieces of std::min(left, buffer size), viewed through a string_view so nothing is copied. Keeping a real body in front of the filler lets a test start the answer with chosen bytes if it wants. Growing the body string instead would defeat the point, and chunked encoding would not exercise a declared length.

I'll factor the send loop into a send_all helper that returns false on failure. Every stage then simply returns early. This matters because the client is expected to give up partway: curl stops with a write error once a piece would push the received count past the limit. The remaining sends then fail, and MSG_NOSIGNAL keeps that from raising a signal. A filler of zero behaves as before. This needs <algorithm> and <string_view>. A test should serve a package whose filler pushes it past a lowered max_package_bytes and expect the "larger than" error rather than an install. It should probably also check that nothing was left in place of the program.